The game currently skips its front end. Without "--level" it drops the player straight into the first level, because the main menu and campaign map are never loaded or shown. Saved campaign progress is read at start-up, but nothing builds the map from it. I want start-up to land on the main menu when no level is given on the command line. From there, Play should lead to a campaign map that reflects the saved progress. Passing "--level" should still open that level directly.

Right now OpenProgress opens Progress.db, checks that mainCampaign exists, and loads the progress and roster into campaignProgress and campaignRoster. It keeps nothing of the campaign itself, so there is nothing to build a map from. LoadFirstLevel always sets screen to ScreenState::Level. FinishStartUp loads credits, campaign completed and mission objectives, but neither the map nor the menu.

The campaignMap and mainMenu objects and their screens now exist, so I need to wire them in. In OpenProgress I keep the pointer FindCampaign returns instead of only testing it, and call campaignMap.update with it and campaignProgress. The early return on a missing campaign stays, so the map is only rebuilt for a real campaign.

In LoadFirstLevel, the choice keys off parameters.level.empty(). With no level it goes to ScreenState::MainMenu, so the first level still loads and waits behind the menu. With a level it goes straight to ScreenState::Level, which keeps the current behaviour for anyone passing "--level". FinishStartUp gets campaignMap.load() and mainMenu.load() before the other screen loads.

The same rebuild has to happen wherever progress changes: after a won level, and in the debug SetLevelsCompleted. The Escape handling and the end of the credits screen must call mainMenu.enter on the way back to the menu.

A test should pin down two things. First, that no "--level" starts on MainMenu and "--level" starts on Level. Second, that loading existing progress marks the map markers for the finished levels.